In the solitaire window the caption at the top left shows a greeting such as the player's nick name and word level, in bold 9‑point type. The label is sized on resize to end just before the menu labels on its right. When the greeting is long, its tail is simply cut off, so the word level can vanish, and nothing shows the reader that text is missing. The greeting should stay readable beside the menu. It should shrink a little to fit when it can, and otherwise end in an ellipsis rather than an abrupt cut. The full text should stay in the label and its tooltip.

Today BuildCaptionBar gives lblFormCaption a bold 9‑point font and a fixed starting geometry. FormResize then sets its width to qMax(40, right - 14), where right is the left edge of the menu labels laid out from the right. SetFormCaption only sets the text and copies it into the tooltip. A QLabel does not elide. When the greeting is wider than the room left of the menu, its end is clipped at the label's edge. For a greeting like " Vantorell // Hello anna...Word level 3" that end is the word level, the part the reader cares about.

I want two steps. First, try smaller point sizes, from 9 down to 7, and keep the first that fits the label's contentsRect width. Most greetings then stay whole with only a slight drop in size. Second, for text that still does not fit at 7 points, paint it elided with "..." instead of clipping. I could elide the text itself with setText, but that would change what text() returns. It would also need the original kept elsewhere and redone on every resize. Instead I will use a small event filter on the label that catches Paint. It asks fontMetrics().elidedText for the contentsRect width and draws the result through the label's style with drawItemText, honouring its alignment, palette, enabled state and foreground role. text() and the tooltip stay the full greeting. I will name the 9 and 7 as constants so BuildCaptionBar and the fitting loop share the upper bound.

The fitting has to run wherever the text or the width changes. That means after setText in SetFormCaption and after the geometry update in FormResize. I will put it in a private FitFormCaption declared in the header. It always starts from 9 points, so a caption that shrank grows back when the window widens or the text gets shorter. If even 7 points does not fit, the loop leaves the font at 7 and the painter elides. When the floor of 40 pixels applies, the elided text may be little more than the ellipsis, which is acceptable.

The layout test in TestFrmSolitaire should set that long greeting and check three things. text() is unchanged. The caption's right edge stays left of lblMenu[0]. The horizontalAdvance of the greeting in the label's current font is no more than its width. That last check shows the shrinking, not only the elision, handles a realistic greeting at the tested window size.